The end-to-end test fixture and the helper that owns a sandbox's machine-wide values (HKLM SharedDLLs counts and font entries) each decide, separately, which value names belong to the sandbox. The fixture's snapshot filters SharedDLLs by the sandbox root and fonts by a name tag it builds itself, while the helper writes and cleans up by its own prefixes. If these drift, snapshots miss or pick up the wrong values. Also, the helper only exists once a test asks for it, so leftover values are not cleaned at the start of tests that never touch it. One definition should serve both.

Today E2eTest keeps machine_ as a std::optional that Machine() fills on first use, passing sandbox_.folder().path(). TakeSnapshot does not consult it at all: it filters SharedDLLs with sandbox_.root() and builds the font filter as NameOf of the folder path plus a space. MachineValues, meanwhile, guards SetSharedDllCount and its cleanup with folder_ plus a backslash, and SetFontValue, FontName and RemoveAll with tag_ plus a space. These are probably equivalent now, but nothing ties them together, so a change to how the helper names values would silently leave the snapshot looking at something else. The comment promises the values are "removed at both ends", yet with lazy construction that is only true for tests that call Machine(); the rest never get the cleanup the helper probably performs on construction and does in its destructor.

I want MachineValues to expose the two prefixes as SharedDllPrefix() and FontPrefix() and use them in its own guards and RemoveAll, and the fixture to build its snapshot filters from those same accessors. I considered keeping the optional and having TakeSnapshot call Machine() to get the prefixes, but that hides a side effect inside a read-only snapshot, and the timing of cleanup would still depend on which call comes first. Constructing machine_ eagerly in the initializer list is simpler; sandbox_ is declared before machine_, so its folder path is ready. If the sandbox fails to set up, SetUp still asserts, and an empty tag makes RemoveAll return early; whether the constructor handles an empty path as gracefully still needs a look.

Machine() becomes a plain accessor. A test should pin down that a SharedDLLs count and a font value set through Machine() appear in TakeSnapshot under their "SharedDLLs:" and "Fonts:" labels, and that both are gone after the fixture ends, even for a test that never calls Machine() beforehand.